The engine's painter, like its text measurement, only works on Linux: it rasterises display lists with cairo and pango. We need it on Windows too, producing the same image format and the same results, and setting text with the same font engine the measurement uses there, so what layout measures still matches the screen.

Today the painter's header describes a cairo-and-pango painter. It sets text with the same font description and options as measurement, and the measurement header exposes pango types to make that possible: NewFontDescription, ApplyTextFontOptions, and NewTextLayout taking a cairo_t. On Windows the plan is DirectWrite for text and the project's own rasteriser for everything else, in a separate painter_windows.cpp. So the painter's contract can't mention pango or cairo. I'm restating it as "the same font engine and settings" as measurement, and naming both backends in the header comment. The pango helpers are leaving the shared measurement header for a pango-specific one. The Linux painter.cpp probably needs its includes updated, which I still have to check.

The rest of the contract stays as it is: scale from 1 to 2, rectangle edges and clips snapped to whole physical pixels, baselines on whole pixels, window thread only. Both painters must answer the same questions about what they painted.

For testing, the golden test now commits the encoded display list behind each golden image. The Windows painter paints those committed lists and compares its output with the same goldens. CompareDisplayList has to fail whenever a list drifts from the committed one outside update mode.